The demo's main window offers no way to see a chat window. Its View menu only opens the emoticons window, and the command-line screenshot run only captures the main window, its menus, the skin chooser and the emoticons window. I'd like a View menu entry that opens a chat window. The screenshot run should also save a picture of that window, with its emoticons animating, so the chat view can be checked visually like the rest.

Right now CMainWnd handles ID_DEMO_EMOTICONS through OnEmoticons, which calls OpenEmoticons. For screenshots, OnTakeShots runs ShootChooser and ShootEmoticons before looping over the skins. ShootEmoticons selects an emoticon and then waits kEmoticonsShotDelay in a hand-written PeekMessage/MsgWaitForMultipleObjects loop, so the animation can draw before SaveShot. The chat window needs the same pause, because its emoticons also animate. Instead of copying that loop, I'll move it into a file-local PumpFor helper and use it from both shots.

OpenChat will follow the shape of OpenEmoticons. It allocates a CChatWnd and calls CreateFor(this). On failure, a window that got an HWND is cleaned up with DestroyWindow, which deletes the object itself. A window that never got an HWND is deleted directly, and the function returns null. ShootChat sets m_nExitCode to 1 when OpenChat fails, as ShootEmoticons does.

Beyond this file, the header needs a forward declaration of CChatWnd plus the new members. A new ID_DEMO_CHATVIEW is needed next to ID_DEMO_EMOTICONS, with a message-map entry, and the View menu resource probably needs the item too. CChatWnd itself still needs a look to confirm it deletes itself on destroy.

A test run with screenshots should produce a "chat" picture and exit with code 0. A failed creation should leave exit code 1.